SaveBatch::CommitWaiting mixes two separate jobs in one long body: getting every waiting file's bytes onto the disk, and then putting the files in place. The durability step should stand apart so it can be read and checked on its own, with batch behaviour unchanged.

Today CommitWaiting does everything inline. It flushes each pending file and falls back to fsync on pending_[i].fd when the file is not already synced. It records each file's errno in an errors vector, with 0 meaning success. Then it prepares the renames and puts the files in place. The durability half ends once errors is filled, and nothing after that needs its locals except errors itself. That makes it a clean cut point: a private method that returns the per-file errno vector, which CommitWaiting then consumes. I prefer this over passing errors in by reference, because returning it keeps ownership obvious.

CommitWaiting still takes its own SystemCalls reference, since the rename stage probably uses sys. The header needs the new private declaration next to CommitWaiting. A test should check that errors still line up by index with pending_, and that one failing fsync marks only its own file.